A window position stored in the settings file with a LEFT of -2147483648, the lowest integer, does not come back like other off-screen positions. Windows picks the place and ignores the stored TOP. The window should land at the work area's left edge and keep the saved TOP, and the saved TOP should stay.

In MainWindow, the stored LEFT and TOP go into the creation parameters and CreateWindowObject builds the window from them. BringOntoNearestMonitor then pulls an off-screen window back. The lowest integer is CW_USEDEFAULT, so a LEFT of exactly that value makes CreateWindowEx choose a position itself and disregard the top. By the time BringOntoNearestMonitor runs, the window sits at a place the system picked, and the saved TOP of 60 is gone. I could try to clamp LEFT before creation. But that would split the off-screen handling between two spots, and the existing test already relies on the nearest-monitor logic doing that work.

So I keep creation as it is. When p.left equals CW_USEDEFAULT, I call MoveTo(p.left, p.top) straight after CreateWindowObject, which puts the window at the requested spot. BringOntoNearestMonitor then brings it in like any other far-left window. I still need to check that MoveTo passes the value through without special meaning. The test writes LEFT=-2147483648 and TOP=60. It expects opened.x to equal WorkArea().left and opened.y to be 60, and the saved TOP to read back as "60". That confirms the top survives and isn't replaced by the system's choice.